Two places in the native fit do not behave like the Python path. First, when a user replaces the median helper with their own Python function, it is called with the period rebuilt as a plain int. The Python fit passes the object it got from max(periods), so a NumPy integer or other int-like value reaches the override with a different type. Second, if Forecaster.fit has been replaced by something other than the native function, the code that reads its defaults can crash. It should raise a clear TypeError. Results must otherwise stay the same.

In BoundKernels::median, when the global median name still points at the native implementation and the native path succeeds, nothing needs to change. When the user has replaced it, the code calls the override with array_of(y, n) and either py::int_(period) or None, depending on whether period is positive. That int is rebuilt from the C long the core works with. The interpreter's moving-medians start fit passes the object produced by max(periods). An override therefore sees a different type than it would under the Python fit whenever the periods are NumPy integers or other int-likes.

The max is already computed in parse, where max_obj is produced and a max_error is deferred to the seasonality stage if it fails. I will keep that object on FitArgs as max_period and assign it only when there is no max_error. In median, a positive period then passes a_.max_period if it is set, and falls back to py::int_(period) otherwise, so the failure path still gets the old behaviour. A non-positive period still passes None. I prefer this to converting the long back into a richer type: the interpreter hands over that exact object, so keeping the object itself gives identical type and identity. Holding it as a py::object on the args struct costs nothing on the native path.

The second issue is in bind_kwargs and write_fit. Both fetch the fit attribute from a class. bind_kwargs takes the class from the globals, and write_fit takes it from type(self). bind_kwargs then reinterpret_casts the result to Function* to read its defaults tuple. If someone has put a plain Python function, a property or anything else on Forecaster.fit, that cast reads memory that does not belong to the object. I will check is_native(fit, specs::forecaster_fit.impl) right after the lookup in both places and raise TypeError "Forecaster.fit is not the native one" otherwise. write_fit calls bind_kwargs with globals_of(fit), and that function looks the class up again by name, which could resolve to a different class. So checking only once is not enough, and the check belongs in both places. The test is cheap next to the rest of the fit.

While I am here, I will fold the degenerate write-out into one helper, write_degenerate. It appears three times: twice in run_fit and once in write_fit. Each copy sets trend from two values, seasonality, trend_penalty False, const None, mean 0 and std 1, and returns the fitted array. The copies are identical, and keeping them in step by hand is how they would drift apart. The helper takes the ForecasterState and returns the fitted array, so each call site becomes a single return.

Other call sites of the median kernel probably need no change, since the override is the only place the period object leaks out. I still need to check whether any other kernel override rebuilds a value that parse already holds as an object.

Tests should cover three things. A replaced median function should record its second argument, and that argument should be the same object as max(periods) when the periods are NumPy integers. A replaced median should still receive None for a non-positive period. Replacing Forecaster.fit with a Python function and then driving the native write-out path should give the TypeError rather than a crash. Separately, a flat or very short float series, which is_degenerate flags when n is below 4, should leave the same six attributes and fitted values through both run_fit exits and through write_fit.